The fast disk search appears to lose files in very large folders. When a folder holds thousands of entries with long names, the search probably stops after the first batch of entries it reads, so some matching files and subfolders are missed. It should return every match in such a folder, the same set that the plain reference search finds.

I think the directory walker in the fast search reads a folder's entries into a fixed buffer and treats one full read as the whole folder. That holds for small folders. When the entries take more space than the buffer, the rest of the folder, including any subfolders listed late, probably goes unscanned. I still need to check where the read loop is. The fix is to keep reading until the system reports the end of the folder, and only then move on. I want to keep the buffer size as it is, because raising it only moves the limit to a larger folder.

The test builds a folder "big" with 4000 empty files. Each has a long name such as "a rather long karaoke song title number N.avi", so the entries cannot fit in one read. It also adds a subfolder with a file at "big/sub/last.avi", so the recursion into a folder reached after many entries is covered too. The test checks that "*.avi" returns exactly kFiles + 1 rows, and that the result agrees with expectSameAsLiteral.